During a transfer the status line still has its text replaced several times per block; only the repaint is deferred, so that work still costs more than it should. I want the field to take only the newest text once each frame is over. Anything watching the status must still receive every message in order. A reset or mode change must blank the line at once, and no older text may come back afterwards.

Today showStatus calls Edit_Start->setText on every change. When the previous paint is less than StatusFrameMs old, it also turns off the field's updates, and releaseStatus turns them back on later. So the field's text is always current, but each change still sets text on the widget and emits textChanged; only the paint is held back. I will keep the current text in a member, statusText_, with a pending flag. While statusHold_ is active, showStatus only records the text, and releaseStatus writes the newest one. This replaces the setUpdatesEnabled approach, which cannot avoid the per-change setText work.

Because the field now skips intermediate texts, anything listening to QLineEdit::textChanged would miss stages. So I emit a statusShown signal for each distinct text and add a statusText() accessor. Clearing needs care. If a hold is pending, releaseStatus would bring back stale text after Edit_Start->clear(). A clearStatus helper will stop the timer, drop the pending text and clear the field at once. FormCreate, CB_UpgSelect and SB_ResetClick will call it. The tests will assert that 202 texts are shown and that the field eventually settles on the last one. They will also check that a reset leaves the field empty even after a short wait. Checks on the field right after Start probably need to retry instead of comparing at once.